When a form is hidden while its show animation is still running, it does not stay hidden. Drawing is switched back on at the end of the animation, and that makes the window visible again. A hidden form must stay hidden. It must drop its layered style, must not start a hide animation inside the show, and must show at once when shown again without animation.

Today `TvkFormAnimator::AfterShow` decides whether to animate with `IsWindowVisible(w)`. After the animation it sends `WM_SETREDRAW` TRUE, clears `WS_EX_LAYERED` and redraws. `WM_SETREDRAW` toggles the window's visible style. So for a form hidden from inside a frame, turning redraw back on brings the style back and the form reappears. The same style toggling makes `IsWindowVisible` a poor test whenever the manager has held drawing back. I'll ask `form->Visible()` instead, both in `AfterShow` and in `BlendSkinChange`. I still clear the layered style whenever the window exists. After that I return early if the form is no longer visible, and skip both the redraw re-enable and the `RedrawWindow`.

The test that freed the form mid-show becomes one that calls `Hide()` on the fifth frame. It should pin down the following. Exactly five frames are traced, with no hide animation nested in the show. The animation window is gone. The form is invisible and not layered. Neither `AnimationInProgress` nor a hide animation is running. Finally, with `FormShow.Active` off, a second `Show()` makes the form visible immediately, which shows that no stale state from the aborted show is left behind.